The message type numbers (text 5, position 6, acknowledgement 12) and the GPS flag bit 0x04 are written out separately in several decoder files, some as private constants and some as bare literals. They should have one shared definition so the files cannot drift apart when one of them is edited.

In this file, messageKind maps a header to a MessageKind using its own anonymous-namespace constants: kTypeText = 5, kTypePosition = 6, and kFlagGps = 0x04. The assembly and presenter code keep their own copies, and some of theirs are int instead of uint8_t. The block search writes 5, 6, 12 and 0x04 as bare numbers. The outgoing-message header already has kMsgTypeText, kMsgTypePosition and kMsgTypeAck. I plan to move those into the header next to Msg_header and add a kMsgFlagGpsBit constant. Every file can then use one set of names, and messageKind can drop its private copies. kTypeHeadless stays local, because type 0 is only a reading of a lost header and not a type that senders use.

The behaviour must not change. Type 5 maps to Text. Type 6 maps to Gps when bit 0x04 is set and to Beacon when it is clear, whatever the other flag bits are. Type 0 maps to Headless, and every other type maps to Other. A test should check each of these cases, with flags 0xA4 and 0xA0 for the two position cases.